When a device reply arrives over the serial link in many small pieces, the link transaction is woken and notified once for each piece, even though it can do nothing until the whole reply is in. With a reply split into a dozen packets, the poster and handler run a dozen times per transaction. That is wasted work, and the noise grows with reply size. The port should report arriving data only once the outstanding reply is complete, or as much of it as the port can hold. It should still report stray bytes at once when no reply is due, and missing or incomplete replies must still time out as before.

Today OnDataReceived runs for every arrival the port reports. It works out how much room the outstanding reply still has. If there is none, it reads the bytes into discard_ and drops them. Otherwise it reads into receive_ and returns early while received_ < expected_. So a split reply wakes it once per piece. The port side now offers SetReceiveThreshold, which holds back the arrival report until that many bytes are waiting. The transaction only has to keep that threshold in step with what it still needs.

I pull the room calculation out of OnDataReceived into a Room() helper so both sides agree on it. The room is zero when not busy_ or when expected_ <= received_. Otherwise it is the min of expected_ and receive_.size() less the min of received_ and receive_.size(). A new ExpectReply() sets the threshold to the room, or to 1 when the room is zero. A threshold of 1 keeps the drop-everything path when no reply is due. Stray bytes are still read and thrown away at once, not left to build up until they reach some old threshold. I thought about only raising the threshold in Send, but every change of busy_, received_ or expected_ must be followed, or the port keeps waiting for bytes that will never come. So ExpectReply runs in Send, after a partial read, after a completed reply is handled, in Reset, and in a new out-of-line SetBusy. TimeoutTick now goes through SetBusy(false) rather than writing busy_ by hand. EndPause repeats the body of Send, and I fold it into a call to Send so it picks up the threshold too. The order changes only for readError_: it is now set before Send, and Send itself sets received_, busy_ and countdown_.

There is a catch in the destructor. It calls Reset, which now talks to the port, and the port may already be destroyed. So the destructor just cancels a pending pauseTimer_ through poster_. It does not reset the state, because nothing will read it after destruction.

On edge cases: a reply bigger than what the port can hold is clamped on the port side (kMaxReceiveThreshold). After a partial read the lower threshold wakes the thread again, so nothing gets stuck. A reply that never fully arrives is never reported, but the countdown in TimeoutTick still catches it just as it catches a missing one. I also need to check that Room() is right at the moment Send calls ExpectReply. It is called after received_ and busy_ are set, so expected_ must already be prepared by then, which it should be from Prepare. Since SetReceiveThreshold is a virtual no-op on the base port, ports without an event thread behave as before.

The test with a reply split into 12 pieces should now expect exactly one notification rather than more than one, with no log messages. The time-out and silent-device tests should keep passing unchanged.